The welcome page's download-failure test covers only a missing installer and a dropped connection. It does not cover the case where the server answers fully but the disk fills up while the installer is being saved. That case should be checked too. The download should end with the file error "Cannot open file." shown as an error, the dialog should stay on page one, and no partial Setup.exe should be left in the IMG folder. Without this case, a half-written installer could silently survive a full disk, and nothing would catch it.

Today each FailureRow in the welcome download failure test carries a name, the installer's status, a sentBytes cut point and the expected status line. If sentBytes is above zero the server serves a cut installer. Otherwise it serves "<html>missing</html>" with the row's status. The test then runs the check, finishes the download, and asserts the status line, that it is shown as an error, that IMG/Setup.exe does not exist, and that it stays on page one. No row makes the local write fail while the server behaves correctly.

I want a third row, "full disk": status 200, no cut, and a disk limit of 64 KiB, expecting "Cannot open file.". I'm adding a diskBytes field to the row. The serve branch also has to change: when the status is 200 and nothing is cut, it serves the real installer instead of the missing page, so the body is large enough to go past the limit. The full-disk condition comes from a scoped FullDisk helper from tests/support, the same one the other download tests use. I hold it in a std::unique_ptr that stays empty when diskBytes is 0. I reset it right after FinishDownload, so the limit covers only the transfer and is gone before the assertions and teardown touch files. An unconditional object would need a "no limit" value, and the nullable pointer keeps the existing rows untouched.

The existing expectations hold for the new row without change: the error is shown, the dialog stays on page one, and no Setup.exe remains. The only per-row difference is the message. The file error is probably distinguished from the server error by the download code's -2 return, and whether the write failure reaches the page as that code still needs a look. The other rows get a 0 in the new column.